The conversion pass does everything on one thread: it reads and classifies each line of <base>.txt, then writes that star's report line, catalogue entry and tally before it reads the next line. On large lists the reading work stalls the writing and makes the run slow. The reading should overlap the writing. The output, the reports and what a signal leaves behind must stay exactly as they are now, in star order. On systems where no thread can be started, the run must still work.

Today the driver reads each column through read_f and read_d, and a refused column calls io_internal and io_fatal_fmt on the spot. Reading and reporting are therefore tangled together. To move the reading onto its own thread, the reading half must have no visible effect of its own. It should only describe each star, and the main thread does everything visible in list order. That description needs a plain record: the position, absmag, the "nc = " length, the spectral code, and a kind that says star, end of list, a format refusal carrying the form text, or a read failure carrying errno. I am declaring StarRec with RecKind and the ring operations in this header. The ring has a single producer and a single consumer, so ordering comes from the ring and not from locks around the output. I prefer batched visibility with an explicit ho_publish to a mutex per star, because a mutex per star costs more than the work it protects. ho_peek with a wait has to act on a pending signal while it waits, so that an interrupt leaves the same output the plain pass would. ho_wait_room and ho_full let the single-thread fallback alternate halves when the ring fills.

The last-format line depends on the order of the reads. The record therefore carries the refusing form, for example "(i1)" or "(f20.10)". The mass range and the type counts are read only after the reading half finishes. Tests should compare the output byte for byte against the plain pass. They should cover fmt and read failures, a signal mid-run, and the harness's no_threads option, which sets RLIMIT_NPROC to 0 so that the one-thread fallback is exercised.